The Emboss and Color Replace dialogs can't be fully used from the keyboard or with a screen reader. When assistive technology switches an Emboss direction button or the Color Replace Select/Zoom buttons without a real click, the button looks checked but the direction or mouse mode doesn't change. The eight direction buttons don't behave as one group: arrow keys don't move the choice around the grid. Color Replace has no deliberate tab order, and it should open on its first control. Every choice should work however a button is switched, and keyboard users should be able to reach and change each control.

Today the Emboss dialog listens to its direction group through QButtonGroup::idClicked, and Color Replace listens to QToolButton::clicked on cmdSel and cmdZoom. A click toggles a checkable button, except the checked one in an exclusive group, but a toggle doesn't always come from a click. When a screen reader flips the checked state, or code calls toggle() or setChecked(), no clicked signal is sent. The button shows as checked while state_ keeps the old direction, or view_ keeps the old mouse mode. The fix is to follow the state rather than the gesture: connect to idToggled and toggled.

For Emboss, idToggled fires twice per change in an exclusive group, once for the button going off and once for the one coming on. Only the "on" call should call SetDirection and RefreshPreview. I'll use the same signal to make the group a single tab stop. The checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus, and this is set up once in the constructor from isChecked(). That way Tab lands on the current direction instead of stepping through all eight buttons.

Arrow keys then need to move the choice. An event filter installed on each direction button handles this: on Left/Right/Up/Down it finds the button's index and asks EmbossState::Neighbour for the grid cell in that direction. It checks that button and gives it focus. At an edge, Neighbour should return a negative value, and I'll still consume the key so focus doesn't fall out of the grid. Other events go to EffectDialog::eventFilter, which matters because the base filter probably handles the preview. Checking the button through setChecked runs the same idToggled path, so the preview refreshes with no extra call.

For Color Replace, each toggled handler should call ClickSelect or ClickZoom only when the button's new state differs from view_.mode(), and then call ShowModes. ShowModes itself calls setChecked on both buttons. With toggled connected, that would re-enter the handlers and could flip the mode back. So ShowModes blocks both buttons' signals with QSignalBlocker while it syncs them. This also covers switching Zoom on while Select is checked: the mode changes, and Select is unchecked quietly. I also want a deliberate tab order for this dialog through SetTabOrder: zoom, select, tolerance, the two colour swatches, replace, undo, reset, then Cancel, Apply and Help. The base Setup can then open the dialog on the first focusable entry, which is the zoom button. The base class work goes alongside this: remembering the tab order, focusing its first entry, and making scroll bars take focus with non-inverted controls so Right raises the tolerance. ColorAdjust should get its own order too. Whether Emboss needs an explicit order still needs a look; its opening control is whatever the base picks.

The tests should switch buttons with toggle() instead of click(). Emboss direction 4 toggled should still give dx of 1. Toggling cmdSel in Color Replace should put the view in MouseMode::Select. Toggling cmdZoom afterwards should leave cmdSel unchecked and zoom in on the released area as before.

A broader test should walk the focus chain of each dialog and check which control holds focus on open: "Zoom in on area to replace color" for Color Replace, and the expected first control for the others. It should also check that every scroll bar moves with the keyboard. An arrow-key test on the Emboss grid, including an edge press that changes nothing, would be worth adding as well.